When a batch list writes its results beside the images (no separate output folder), running it again takes the earlier results as new input images. A second run then writes web_web_* from web_*, and more on each later run. Repeated runs should leave the earlier results alone as inputs. Users also need to choose what happens when a result's name is already taken: replace it, skip the pair, or keep both.

Today the image list is every file in the input folder that matches the pattern. If results are written beside the images, the earlier results match too, and each operation is applied to them again. I want a helper, EarlierResults, next to FrameFilesOf in the output-plan code. It maps every ResultName of every image and operation back to the image it comes from. Any listed name that maps to a different image is an earlier result. An image whose own result name is its own name is not counted, so "from != name" has to hold. I build the list from this run's images rather than matching prefixes like "web_", because result names depend on the operation and a prefix test would drop real images.

There is one edge case. Under the keep-both rule, results get "-2", "-3", ... names, so when numbered copies are possible I strip a trailing "-N" of up to nine digits before the extension and look up the base name. That step only runs when the name did not match directly, so a real image such as "photo-2.jpg" is left as an image unless its base name is this list's result. The caller removes the found names from the job and prints a note on shard 1 only, once per run. Tests should check that a second run does not produce web_web_*, that numbered copies are excluded only when keep-both is set, and that an image whose name is only like a result is kept.